When Vormelle starts without a file and there is no autosave recovery to offer, the console opens empty. Users want it to reopen the last project automatically. They also want a Setup option on the operator UI page to turn that off, for operators who prefer a clean start.

The operator UI setup page currently ends with the upcoming-cue colour rows and the "Apply operator UI style" button. No control exists for start behaviour. The start logic will read "reopen_last_project" from the settings, defaulting to true, and skip the reopen when it is false. So the page needs a "Start" group with a check box keyed "reopen_last_project", placed before the apply button so it shares the page's apply. I read the stored value defensively. If it is missing or not a boolean, the box shows checked, matching the default. A muted note explains when the option applies: no file at launch and no recovery offered.

The apply handler has to read the box before its apply runs, because the page is probably redrawn from the settings. It then stores the value with update_settings. A test should pin that unchecking and applying persists false, and that a non-boolean stored value shows as checked.